Long report runs in the host tool spend a noticeable share of CPU, roughly a tenth, on page faults. Memory for short-lived page-sized buffers is handed back to the system and mapped fresh each time. The run should keep and reuse that heap memory instead, so long reports finish faster.

A report run allocates and frees page-sized buffers thousands of times, such as the PDF writer's content streams and the database's sort and cache memory. With glibc's default settings, large blocks are served by mmap, and the top of the heap is trimmed back to the system. Each reuse then maps fresh memory and takes a page fault per 4 KB touched. I want glibc to keep that memory. I'll add a static RunEnvironment::keepHeapForReuse that calls mallopt to raise M_MMAP_THRESHOLD to 64 MB, so allocations below that come from the heap. It also sets M_TOP_PAD to 64 MB, so the heap grows in large steps and the memory gets touched once and then reused.

Setting these values explicitly also stops glibc from adjusting the mmap threshold on its own. The call has to be guarded by __GLIBC__, with malloc.h included only there, so that other C libraries build and run unchanged. In main it goes right after environment.emplace() and before the application is created, so the settings apply before Qt's heavy allocations start. A test can really only check that the call is harmless and that output stays identical. The speedup should be measured, not asserted.